The stream module header doesn't match the layout the rest of the codebase is moving to. Its class declaration runs past the line limit. Its trailing comments on the private helpers and members are aligned inconsistently: some columns are padded wider than their neighbours, others too narrow. The header should be reformatted to match the project's formatter output, with no change in behaviour. The aim is that automated format checks pass and later diffs stay free of whitespace noise.

In the StreamModule header, the class declaration lists LocalPort, EventSource and enable_shared_from_this<StreamModule> on one long line. That is past the column limit the other files now wrap at, so I break the bases one per line, aligned under the first. In the private section, the trailing comments after StopLoop, PayloadSize, Underruns, Deliver and Requeue are padded by a few extra spaces. The comment on lock_ is tighter than the one on changed_ below it. The comment on geometry_ sits out of line with the one on scratch_. The formatter aligns consecutive trailing comments to one column per block. I adjust the padding so each run lines up, which means lock_ gains spaces, the method block loses some, and geometry_ gains a couple.

I considered also changing the wording or placement of the comments. I'm leaving that alone: this should be whitespace only, so the notes about which calls take lock_ stay exactly as written, and no declaration, base order or member order moves. Member order matters for initialisation, and base order matters for layout. The sibling sources, fuzzer and benchmark are being rewrapped the same way, and one include list is being re-sorted. There is nothing new to test. The check is that the build still compiles and the existing tests pass unchanged, and that running the formatter over this file afterwards produces no further edits.